When a CAS file sits at a long path, such as a deeply named directory plus a long file name, the checker should still open it by its full path and verify it. Long names should appear in its output cut to the usual display widths rather than breaking the run.

The tool prints "Valid CAS file found: " followed by the file name, a "Raw CRC:" line, and a summary report with one entry per file name and CRC. The display widths seem to be 100 characters for the found line and 32 for the report name. The failure with long paths probably comes from the path passing through one of those fixed-width or size-limited buffers before the file is opened. A path made of a 200-character directory and a 114-character name would then reach the open call cut short and fail. I want to keep the full path for opening and apply truncation only where a name is displayed. I don't want to just widen the buffer, because that only moves the limit.

I need to check every place where the path is copied or formatted, and keep the display cutting where it is. The test builds a 200-character directory holding a file named 110 'n' characters plus ".cas", with a consistent header carrying CRC 3. It expects the found line to show the first 100 characters of the bare name, not the directory, and the report to show the first 32 characters with CRC 3.